Checking a PostScript file for the Lucida Grande font name, and writing a repaired copy, is slower than it should be on large inputs. The detection pass reads every chunk twice, once per spelling of the name. The repair pass makes a fresh copy of every unchanged stretch before writing it out. On files that run to gigabytes, this wasted work keeps the scan going longer than it needs to. Both passes should do the same job with less work per byte. Results must stay exactly the same: case-insensitive matching, and names split across chunk boundaries still found and replaced.

Today the helper indexOfFolded does the searching. It jumps from one '(' to the next with memchr and compares the remaining bytes after ASCII lower-casing. mentionsLucidaGrande calls it twice over each whole window, once for kSpacedName and once for kJoinedName, so every chunk is walked twice. It then returns the window size less kHeldBack, or the whole window on the last chunk. writeRepairedCopy restarts indexOfFolded after each replacement and writes the gaps with window.mid, which allocates and copies each unchanged run before it reaches the output stream. It also works out its own held-back figure from kSpacedName.size() - 1. That happens to equal kHeldBack, but it is a second copy of the same rule.

The cost is not in the matching itself, which already skips to '(' bytes. It comes from the repeated passes and the copies. Both names begin with "(lucida", so one walk over the '(' positions, testing both names at each one, does all the work of two walks. The search should also cover only the part of the window that can be judged now. Bytes in the held-back tail are examined again once the next chunk arrives, so searching them now is wasted. A small judgedPart function lets both callers share that rule. I also considered lower-casing a copy of the chunk and using QByteArray::indexOf, but that adds a full copy of every chunk, which is the kind of cost I am trying to remove. Comparing in place, letter by letter with the same A–Z folding, avoids it.

So I split the helper into two parts. nextParenthesis finds the next '(' in a range, or returns the range end; it guards against an empty range before calling memchr. startsWithName checks whether a name starts at a given position, bounded by the real end of the window. A name may start inside the judged part yet run into the held-back bytes, and that must still count as a match. The names become constexpr string_views, and kHeldBack becomes constexpr. For output, QByteArray::fromRawData wraps each unchanged run without copying it.

Two edge cases need care in the repair pass. After a replacement I resume the search right after the replaced name. That is correct only because '(' appears in each name solely at its start, so two matches can never overlap; I note this next to the names. Also, a replacement near the end of the judged part can carry written past judged. The bytes consumed must therefore be the larger of written and judged. Otherwise the tail of a name already written would be offered again with the next chunk and end up in the output twice.

Nothing outside this file should need to change, since streamChunks keeps its contract: the callback returns how many leading bytes it has dealt with, or -1 to stop. I should still look at how streamChunks treats a return of zero on a short non-final window, since judgedPart can return 0 there, just as the old code could.

Tests should check that the result is unchanged. That means mixed-case spellings are detected and replaced, and a name split across a chunk boundary is found in both passes, using a tiny bufferSize so boundaries fall everywhere. A spaced name that starts just before the judged edge and ends in the held-back bytes must be replaced exactly once, with nothing duplicated or dropped. Two adjacent names must both be replaced. Stray '(' bytes and truncated names at the very end of the file must be left alone. Finally, the output for input without the name must be byte-for-byte the same as the input.